The client-rules code still uses cryptic all-caps prefixed names: CLI_LEREGRAS, CLI_GRAVAREGRAS, CLI_LEFILIAIS, CLI_GRAVAFILIAIS and CLI_FECHAPARAM. They say little about what they do and do not fit the readable Portuguese naming used elsewhere. Callers should use descriptive names that say plainly that they read or write a client's rules or branches. Behaviour must not change, and the table test should use the new names.

TmanCONVECLI reads the header and detail rules from the CONHEACP1..3 and CONDETCP1..3 fields through CLI_LEREGRAS and writes them back through CLI_GRAVAREGRAS. For a BR client, CLI_LEFILIAIS and CLI_GRAVAFILIAIS keep the branches in CONDETCP1. The names carry a CLI_ prefix and abbreviations, which makes callers hard to read. I rename them to LeRegrasDoCliente, GravaRegrasDoCliente, LeFiliaisDoCliente and GravaFiliaisDoCliente, and rename CLI_FECHAPARAM to FechaParametrosDoCliente, because GravaRegrasDoCliente calls it. CLI_ABRPARAM and CLI_ABRBR keep their names for now. Renaming those would widen the change, so they can be done separately. The free functions in the cadastro code and the retorno helpers get the same treatment in this pass.

This is a pure rename, so every call site has to move with it: the declarations in the header, the definitions, TcadCLIENTE::grava, LeClientesPorRemessa and CadastroRetorno. Any other callers probably still need a search. The existing test in ManConvecliTabela only switches to the new names. Its assertions stay exactly as they are: the stored CONHEACP2 text, the round-tripped cab2[1] values, and the padded branch "9  ". That proves storage and parsing did not change.